When the update comparison takes its forced reference on the same board, the board is left holding the fresh sequencer's load. The compared sequencer's next ordinary update then reloads everything instead of only what changed. That skews the comparison. The board should be left as the compared sequencer's own load.

Today forcedReference makes a fresh sequencer force-update the host's settings. It snapshots the result into reference and returns true. On a FreshBoard reference the rig is reset first, and the comment says startAfresh() makes the next board. On the same board, though, the last load there is another sequencer's. The compared sequencer's next ordinary update sees a foreign load and loads everything after it, not just what changed. So the comparison measures the wrong thing.

I'll have the compared sequencer load its own tables back right after the snapshot, by calling sequencer().Load(true), and return its result. That folds a failure into the existing false, and the comment will say so. I take the snapshot before the reload so the reference still shows the forced update's state. The reload also runs on the fresh-board path. It is probably harmless there, but I should check it. A test should confirm that the next ordinary update on the same board loads only the changed tables.